If a shut-down arrives while the device is still starting up, the notification vibrator's thread may never run. The motor is then only switched off by the manager's destructor at process exit. It should be off once the shut-down has finished with the output threads.

Today the motor is switched off in two places. The end of NotifyVibratorManager::Run() does it with `if (!mSwitchedOff.exchange(true)) mVibrator.Off();`, and the destructor does the same after ThreadStop() and StopUntilExit(). The comment in Run() says the motor must not keep pulsing with its trigger left at "timer". That only helps if the thread actually ran. If the shut-down comes during start-up and Run() never executes, the only switch-off left is the destructor, and for a singleton that probably runs at process exit. Until then the motor may stay on.

I'll move that guarded switch-off into a public SwitchOffForGood() and call it from Run() and from the destructor. JoinOutputThreads() then calls it through NotifyVibratorManager::Peek() after the joins, when a manager exists. The exchange on mSwitchedOff keeps it to a single Off() whichever caller comes first. A test should cover a manager whose thread never started and check that Off() is issued during the shut-down, not at destruction. It should also check that a normal run still sends exactly one Off().